Several clients of the service, including the session's /me load, the resource loader and the chart settings store, each work around a rate-limit pause by hand. They check the error, ask the gate whether it is blocked, and resubmit when it opens. The waits are tracked and cancelled differently in each place. The request layer should handle waiting out a pause consistently for every caller, and each caller should only choose whether it waits and how it cancels.

Today Session::load calls m_client.get for /me. When the answer is a rate-limit error and m_client.gate().blocked() holds, it registers gate().whenOpen to call load(done) again. It pushes the returned cancel function into m_waits, and the destructor runs every entry. That list only grows, so every pause adds another canceller that lives as long as the session. It also copies the same logic found in ResourceLoader and ChartSettingsStore. The client's request path now takes an options struct with a signal and an optional waitOutPause, so I want Session to use that. I build RequestOptions, set the signal from an abort controller m_loads, set waitOutPause to an empty PauseWait, and call request("GET", "/me", ...). The destructor then aborts m_loads instead of walking m_waits.

Because PauseWait has no hooks, `loading` and m_me stay as they were during the pause, and the callback never sees the rate-limited error. The 401/403 branch still resets m_me. The header needs the m_waits member replaced. A test should check three things. First, a 429 during a pause does not emit changed or clear m_me. Second, the request repeats when the pause ends. Third, destroying the session mid-wait means done is never called.